A launcher program built against our MFC-compatible layer does not compile. Its application initialisation calls Enable3dControls and AfxEnableControlContainer, and neither exists here. We want it to build and start unchanged, the same as programs that already use Enable3dControlsStatic.

CWinApp in this header already has Enable3dControlsStatic as an empty member. That covers programs built with MFC statically linked. Programs built for the shared library call Enable3dControls instead, and we have nothing by that name, so their InitInstance fails to compile. The look of the controls does not change with that call here, so an empty member next to the static form is correct. I could make one call the other, but both are empty, so there is no point. AfxEnableControlContainer is a free function, not a CWinApp member. It is needed only so dialogs can host other components, and this layer needs no setup for that. An empty inline function declared after AfxGetApp is enough, and it needs no definition in any source file.

The launcher's strings exist only in Chinese, so LoadResourceString also needs a last fallback. After the thread language and 0x0409, it should search every string table for the id. A test should build a program that calls both functions at startup. It should also check that a string present only in a Chinese table loads under an English thread language.